When a multi-observation file ends partway through its last record, with no line end after it, the reader first counts that partial line as a record, and may list it as skipped. Such a line should be recognized as cut by the file's end before anything else is made of it.

In ReadMultiObservationFile, each line goes through TakeRecord before EndsInsideRecord checks for a cut. So the partial last line is counted in records. If it holds a NUL byte, TakeRecord skips it with that problem and the loop continues, so it is never reported as cut at all. The single-observation reader has the same ordering, and it gives tagged offset lines no cut check. I am making EndsInsideRecord a shared template in the header. It takes the line, a mayBeRecord flag and a lazily called stopsShort test, so each reader can supply its own notion of "stops short". Here every line may be a record, so mayBeRecord is true and the test stays RecordEndsBeforeItsFields(layout, line).

The check now comes first in the loop. Blank last lines are left alone, so TakeRecord still handles them. The old helpers in the implementation file go away, and I still need to check where CutRecordMessage now lives. Tests should cover several cases. A short final line with no line end must not be counted or listed as skipped. fileIncomplete must be set only when records were accepted before it, and cutLine must name the line. A cut line holding a NUL must be reported as cut. A full final line without a line end, and a blank one, must be read as before.